The ASCII grid reader assumes every row starts on a new line. When a file breaks lines somewhere other than at row ends, for example three values per line in a four-column grid, the reader throws away the values left on a line after a row fills and then misplaces every value after that. GDAL reads such a file as one stream of values and gets the right grid. We should read these files the same way GDAL does, whatever the line breaks, and ignore anything after the last row. The file description should say so.

Today `readAsciiValues` loops over rows from `nrows` down to 1. For each row it reads a fresh line, builds a `FreeFields` on it and takes floats until the row has `ncols` values or the line ends. If the line ends first, it reads another line. Once the row is full, whatever is left on that line is dropped, because the next row always starts with a new `readLine`. That works for one row per line and for rows split over several lines. It fails when a line holds the end of one row and the start of the next. With lines "1.5 2.25 3" and "4 5 -6.5" in a four-column grid, row one takes 4 from the second line and 5 and -6.5 are lost, so every later row is shifted. The old "rows split over lines" case only passed because the 99 and 98 after a row end were meant to be discarded.

The fix is to treat the values as one stream. I'll keep a single `line` and a single `FreeFields` that persist across rows. For each cell I call `readFloat`. On `End` I read the next line, rebuild `fields` on it and try again. On `Bad` I call `dataError`. Running out of lines before the grid is full is still a `dataError`. Because the parser starts on an empty line, the first call returns `End` and pulls in the first value line, so no special case is needed. Anything left after the last row's values is simply never read, which matches the trailing-data behaviour GDAL has.

This handles blank lines, tabs, a CRLF ending and a last line with no newline, as far as `FreeFields` already accepts those separators. That probably needs a quick check. The "split over lines" case has to lose its 99 98, since those would now become cell values. The comment at the top of the file needs a sentence saying values are one stream and trailing data is ignored.

For tests, I'll add cases where lines end mid-row, where all values sit on one line followed by extra values and lines, and where blank lines, tabs and CR appear. Each case should also be checked against GDAL where it is installed, using the existing `haveGdal` and `gdalCells` helpers. A `gdalSame` flag keeps the comma and exponent file out of that comparison, along with the .flt cases. For each of the 12 cells, GDAL's value should equal the expected row-major value.